The shared test window helper for the app's UI tests has grown heavier than its users need. It records every URL the scripted dialogs are asked to open, although the tests probably no longer check that. To learn whether a callback ran while an effect was busy, each caller has to keep a separate shared flag, which the random stress player only makes awkward. The helper also pulls in more headers than it uses. I want a leaner helper: opened URLs are ignored, and the window itself keeps one running count of how many during-effect callbacks found the engine busy.

The helper header builds a scripted dialogs object and a Window wrapper around Form1. Today ScriptedDialogs appends every URL passed to openUrl to a list. duringNextEffect queues a lambda on the form. That lambda sets a freshly allocated shared bool to effects::FilterBusy() and then runs the caller's callback. The function hands the shared_ptr back, so each caller has to hold on to it. The stress player calls duringNextEffect from its default branch, and inside the callback it calls play() again, so one flag per call scatters across nested calls. A single counter on the window fits that use much better.

I am making ranWhileBusy an int member on the Window and having the queued lambda add one when FilterBusy() is true. duringNextEffect then returns nothing and takes the callback by const reference. The lambda captures this, which is fine only as long as the window outlives the queued call. The call is queued on form_. form_ is declared after the public members, so it is destroyed first, and Qt drops queued calls whose context object has gone. A pending lambda therefore cannot touch a dead counter. Nested calls simply add to the same count, which is what a "how many ran while busy" question wants. It is a cumulative count, though, so any test that checks it has to read it relative to the point where it started.

openUrl stays as an override because the interface requires it, but it does nothing now, and the QUrl list goes away. Before I drop it, I have to make sure no remaining test reads openedUrls. The form test is losing its about.h include, which suggests the about-link check is going too, but I still need to grep for other uses. exists switches from QFile::exists to the static QFileInfo::exists, so the QFile include can go. The header still uses effects::FilterBusy, std::function, QFileInfo, QTemporaryDir and QTest after this. I am removing effects.h, dialogs.h and functional on the assumption that app_test_support.h or form1.h brings them in. That needs a check with a clean build rather than trusting it. The span and utility includes go because std::move and the random-source span no longer appear in this header.

The doubleClick and slider helpers collapse onto single lines. That is purely cosmetic and does not change their behaviour.

For tests, the stress player should still drive nested callbacks through duringNextEffect without crashing, and the engine should be idle at the end. If the count is asserted anywhere, the assertion should pin that a click queued before an effect ran is counted once when FilterBusy() reports busy, and not counted otherwise.